When the date picked in the calendar dialog of a validated edit is outside the validator's range, the error escapes from the button click as an exception. In a running application that is an uncaught error coming out of a mouse handler. The refusal should instead be reported to the user as an ordinary message box that names the refused date. That box should appear only after the calendar dialog has been freed and is no longer among the screen's forms. The control should be left as it was, the same as every other way of leaving the dialog.

Today, picking a date past the validator's maximum and pressing Return makes the click throw an EValidationError. The calendar button test expects that throw. It also checks that by then the dialog ran once, was freed once, the screen's form count is back where it was, and the edit text and change log are untouched. So freeing already happens in the right order. What is wrong is how the refusal is delivered. Other controls are moving the same way: the data-aware edits now refuse an exit by returning false from MoveFocus and showing one message box instead of throwing, and the customer form reports "Not done: …" rather than "Posting failed: …". The calendar button should match them. The validation failure should be caught at the click and shown through the message dialog path.

I want the test to stop expecting a throw. Instead it swaps in a message-dialog handler through vcl::SetMessageDlgHandler and records each message. Inside that handler it asserts that Freed is already 1 and that the form count equals FormsBefore, which proves the box only comes once the dialog is gone. Afterwards it restores the previous handler. It needs exactly one message, and that message must contain "2025", the year of the refused 1 January. I keep the check loose on purpose so it does not hard-code the validator's wording. The existing checks on Dialogs, Freed, FormCount, the untouched text and no changes stay as they are.

I rename the test so it no longer says "Raises". I add the includes for string, vector and vcl/dialogs.h. On the production side, the click handler probably needs to catch the validation error after the dialog is released and pass its message to the message box. I still need to confirm whether other exception types should also be reported the same way.